When run without --data, quillwen-search only looks for its collection in the executable's own folder. It should also look in the usual data locations, such as QUILLWEN_DATA and the XDG data folders. When none of them holds a collection, it should say which folders it searched and how to build a collection, instead of failing obscurely later.

Today main() replaces an empty options.dataFolder with quillwen::io::ExecutableFolder() and hands the result straight to SearchSession. An installed tool whose collection sits under ~/.local/share/quillwen therefore never finds it unless the user passes --data every time. The reader needs the same search, so I want one shared lookup, LocateCollection. It takes the explicit folder plus the executable folder and reports whether it found a collection and where. That keeps a single definition of the search order instead of the tool and the GUI each keeping their own list.

When nothing is found, I print the searched places and a quillwen-build command, both built from ProcessEnvironment. I mention --data too, and return kExitMessage before any session starts. The SearchOptions comment has to change to say LocateCollection looks for a folder. A test should run the tool with HOME and XDG variables pointing into a temp folder and check the message text and the exit code.